The ReadforReval test keeps its own little file-writing helper, a bare std::ofstream that never checks whether the write worked. It duplicates what the project already does to write calibration files, and if a fixture file fails to write, the test fails later for a misleading reason. The fixture files for this test should be written the same way the rest of the calibration code writes files, with the same exact bytes, so the test's results keep meaning what they say.

Right now the test file defines writeText in its anonymous namespace. It opens an std::ofstream in binary mode and streams the text in, with no check on the result. It is used three times: to write Farm.clb into the temp folder, to write a copy under Topfolder/Farm.clb, and to write a FarmMiddle.clb cut short just before the "F E correction, Female" label. That third file drives the Incomplete case. If any of these writes silently fails, ReadforReval returns some other outcome and the test blames the reader, not the setup.

I plan to drop writeText and the <fstream> include and call writeFileAtomically with the same path and text. One thing still needs a look: that writeFileAtomically writes the bytes unchanged, with no newline translation, the way the binary ofstream did. The truncated Middle file and the byte-level comparisons elsewhere depend on that. An atomic writer probably writes a temporary file beside the target and then renames it. That is why the create_directories call for Topfolder has to stay before its write. I also want to know how it reports failure, since surfacing failures is the point of the switch.

The assertions stay as they are. The record c, with c(2, 1, 0) set to 7, must come back equal to before when the set is rejected. ReadforReval on FarmTop.clb must return RevalRead::Incomplete with a problem message. If those still pass after the switch, the fixtures are being written the same as before.